The test helpers that launch the program under test can only pass it arguments, a working folder and a timeout. Tests have no way to make writes fail, as they would on a full disk, or to run the program without root's power to write any file. So disk-full and permission-denied paths in the real program cannot be checked end to end. Test authors need both controls when they start the program.

Today runProgram and RunningProgram fork and exec the program after setting QT_QPA_PLATFORM to offscreen, and nothing more can be set up in the child. I want the child to optionally get an RLIMIT_FSIZE cap and to drop to user and group 65534 when the suite runs as root. Without that drop, permission tests pass or fail depending on who runs them. Rather than add more positional parameters, I bundle both into a small struct passed last and defaulted to {}. That way existing callers are untouched and later knobs have a place. The limit defaults to -1, meaning no limit, so 0 remains a real cap.

In the child I have to ignore SIGXFSZ before exec. Otherwise the kernel kills the program at the cap instead of failing the write with EFBIG. The ignored disposition survives exec. I also drop privileges only when geteuid() is 0, calling setgroups, then setgid, then setuid in that order. Any failure exits with 126, so a setup failure is distinct from exec's 127. The .cpp needs grp.h. Tests should check that an over-limit write reports "File too large" and leaves the old file intact.